The controller wiring in TMainForm::BuildViewer is hard to read. Several constructor calls run past a reasonable line width and repeat FParts., FLink.get() and FViewerCtl over and over, so it is hard to see at a glance which parts and collaborators each of the tree, queue, book-command and options controllers gets. I want this block reflowed to fit the project's line width and made easier to scan, with exactly the same objects passed as before.

Right now BuildViewer builds four controllers: TTreeController, TQueueController, TBookCommands and TOptionsController. Each takes a TParts aggregate filled from FParts members, plus some of the link, the viewer, FPrompts, the run lambda, and this as parent. The calls spell out FParts.X, FLink.get() and FViewerCtl in full every time. So the tree and queue constructor lines run long, and the options call wraps in an awkward place inside its aggregate. Nothing behaves wrongly. The problem is that the wiring is hard to read and review.

My plan is to bind three short local names first: viewer as a TViewerController* copied from FViewerCtl, link as a TTreeViewerLink* taken from FLink.get(), and p as a const reference to FParts. Then I rewrap each call so its TParts aggregate stays on one line where it fits. I considered adding a helper or changing the TParts structs. I'd rather not, because that touches other classes just to fix formatting.

The edge cases are small. link is read after FLink->SetViewer(FViewerCtl) has already run, and the pointer does not change, so nothing shifts. p is a reference, so it sees the same members as FParts. The argument order for each constructor has to stay exactly as it is. In particular, TTreeController still takes link twice, TQueueController gets no viewer, and TOptionsController still gets FTree and FQueue after they are built. In UpdateCaption I'll also pull the free-space megabyte value into a local, freeMb, so that line gets shorter too. Nothing new needs testing. Building the project and opening the main form, with its caption still showing, should be enough.